Closing the main window leaves any open game, payment or common tab windows behind, and the application does not exit while they are open. Now that the main window really opens game and tab windows, all of them should close with it so the process ends cleanly.

Today OnRootWindowDestroyed only erases the root window and calls QuitWhenAllWindowsClosed. Its comment says the sub-windows close with the main window and each reports its end through RemoveSubWindow, so the loop ends after the last of them. Nothing here actually tells them to close, though. Until now that did not matter, because OpenGameWindow and OpenCommonTabWindow only logged. Once they go through GameWindowManager and CommonTabWindowManager, those windows would stay open after the main window is gone, and the quit would never come.

I will call CloseAllWindows(true) on PaymentWindowManager, GameWindowManager and CommonTabWindowManager at this point. The true argument probably forces the close. I do it here, not in CMainWindow's close handling, because every way the root window can end passes through this method. The calls go before the erase and the quit check. The closes are probably asynchronous, and RemoveSubWindow is then what finishes the shutdown; I still need to confirm that it checks again for quitting.

I also need to check that CloseAllWindows does nothing harmful for a manager that has no windows. A test should close the main window with a game window and a tab window open and confirm the process exits. It should also confirm the process still exits when no sub-window was ever opened.